Every line written for the caller is drawn on the sysop's local page right away, before the answer goes out on the line. So a keystroke's reply to a remote caller waits for local screen drawing. Output to the line should go first, and the local page should catch up afterwards. It should still end up showing exactly the same text, positions and cursor.

In this file, flushOutput calls COMFLUSH and then hands machine.screen to the console and the watch to present. The watch is served against machine.screen too. Meanwhile CONWRITELOCAL draws each piece of text into the screen as it is written, so local drawing happens ahead of the flush. The plan is to have the console module queue local writes and cursor moves in order. Behind a single accessor, localScreen(), those queued items are applied before the page is returned. Here, flushOutput then flushes the line first and only afterwards asks for localScreen() to present to the console and watch. serveWatch also uses it, so a watcher never sees a stale page.

Reading machine.screen directly anywhere would now give a page that lags behind. So every reader has to go through the accessor: the video primitives, DVCHECK, the tests' screen helpers, and main before the console shuts down. A long stretch without a flush should drain the queue on the way instead of growing without limit. Tests should check that the page after a flush matches the old direct drawing, including the 0xFF dropping and the status-row protection. They should also check that cursor reads and moves see queued text.